The program's texts, including window-definition strings, archive names and the font face, are GBK bytes whatever the system code page is. Today, conversions to UTF-16 take a code page per call. Some callers pass 936 and others fall back to the system's ANSI page, and the character walking is done ad hoc. Every text should be converted and walked by characters using one fixed page. That keeps GBK trail bytes like "\" from being misread and keeps the results consistent.

Right now Widen and Narrow each take a codePage argument that defaults to CP_ACP. The edit box, the control code and the font lookup all pass 936 explicitly, and any caller that omits the argument silently gets the system page. Meanwhile the edit box's Step checks IsDBCSLeadByteEx(936, …) by hand. So the code page a text is read by depends on the caller, although the texts themselves are always GBK. I'll drop the parameter and have both functions convert by a single kTextCodePage of 936, declared next to them in the header. I'm not keeping CP_ACP as the default: on a 936 system, which the program requires, the two are the same page, so converted file names still name the same files. Anywhere else, CP_ACP would decode GBK wrongly.

Alongside this I'll add inline character walking in the header: IsLeadByte, and NextChar over both a Text offset and a C string. That way path code can stop treating a GBK trail byte 0x5C as a folder separator. Edge cases: a lead byte at the end stands alone, neither form steps past the end, and 0x80 is not a lead byte in 936. Step in the edit box should use NextChar and still count CR LF as one character. Every explicit 936 argument has to go. Tests should pin down each character end for ASCII, a 9C 5C pair followed by "\", a lone 0x80, a trailing lead byte, and the empty text. The shortcut test should cover a name ending in "淺" after a dot.